The map-cell helpers in the engine runtime report bad input (cells that do not form whole rows, or code and side grids of different sizes) through the platform layer's reporting. Engine code should not reach into the platform layer for this. These failures should go through the engine's own fatal-error reporting, with the same messages and still stopping the run.

Right now `rowsFromCells` and `boundRowsFromCodesAndSides` include "platform/Report.h" and call `fatalError`. That is the only platform dependency in this file, so it goes away once both calls route through the engine's reporting. I include "engine/EngineReport.h" and call `engineFatalError` with the same message strings. The conditions stay as they are: a width of zero or less, or a cell count that is not a multiple of the width, in the first helper, and unequal code and side counts in the second. Rewriting the messages or wrapping the engine call in a local helper gains nothing. Other engine files that still use `fatalError` probably need the same swap, and I should look for them.

One thing matters here. Both helpers rely on the fatal call not returning. After the check, `rowsFromCells` steps through the cells by `width`, so a width of zero would loop forever. The pairing loop in the bound helper also assumes equal sizes. I need to confirm that `engineFatalError` ends the run, or is marked as never returning, and behaves like the old call. A test should feed a non-positive width, a ragged cell count, and mismatched code and side spans. It should check that each one stops the run with the same message text.